Nothing in the tests shows what the end-of-run work and the boot repair do when the PCMCIA card has no room left. A run that cannot be counted on a full card must not be lost, counted twice, or let a new run start over it. The test fixture needs a way to simulate a full card so that both behaviours can be pinned down.

The fixture can already build a card and write its component files, and it reads the configuration words through cfg() and word(). It has no way to make writes fail the way they do on a full card. The end-of-run and repair paths say they stop when the card refuses bytes, so I need a helper that gives that condition without really filling a disk. The simplest way is to drop the open handle on component file 0, reopen that file read-only and hand it to wud_set_component0. Every write through it then fails. drop_component0() already gives the handle back, and the next use reopens the file for update, so room returns without a separate "unfull" helper.

The helper asserts the fopen succeeds, so a missing card file fails loudly instead of crashing. Tests should then check that a refused end of run keeps status bit 8, the request and the stale copy in place. They should check that ERR_PCMAccess is raised and that the next end of run, or the next boot, counts the run exactly once.